When standardizing a downloaded stock download, the lot-volume repair reads the volume and close figures back out of the freshly built frame. pandas then makes a Series of each column and passes over its cells, even though those figures are the very arrays the frame was built from. When no date is dropped, the repair should read the source columns directly. The results must stay the same, including when rows are filtered out for missing dates. The ETF path has the same issue and should get the same treatment.

Today `_standardize_downloaded_data` builds a frame from the `columns` dict with `rt::frame_on_dates`. It then narrows it with `rt::rows_with_dates`, which returns the frame and the source row of each kept row. When the code is not an index, `repair_lot_volumes` reads `df["volume"]` and `df["close"]` through `rt::float_values`. Each of those lookups makes pandas build a Series, and that work is wasted. When every date parsed, the frame is just the columns laid row for row on the dates, so the source arrays already hold the same cells. The `std::tie` into a preassigned `df` also loses the original frame, so there is no way to tell afterwards whether any rows were dropped.

I keep the frame under its own name, `whole`, and unpack the result of `rows_with_dates` with a structured binding. That lets me drop `<tuple>`. `df.is(whole)` then says whether the same object came back, which probably means no date was missing. I pass that flag and the `columns` dict into `repair_lot_volumes`. It uses `rt::column_or_source` to take the source column when the rows match and it holds NumPy numbers, and falls back to `frame[column]` otherwise. Checking object identity is cheaper and more exact than comparing lengths, since a length check could wrongly match a frame that had been reordered. Leaving the choice to the helper also keeps the object-dtype and Series cases correct. The turnover column is still read from `data` as before.

The ETF file needs the same signature change and call. A test should cover three cases: a download with every date valid, whose repaired volumes must equal the old results; one with an unparseable date, which must take the frame path with the correct row pairing; and columns holding text numbers, which must still fall back to the frame.